CRC-32 over large buffers is slower than it needs to be on newer processors. Today the fast path folds 64 bytes per step with 128-bit carry-less multiplies, even on CPUs that can do the same multiplies across 512-bit registers. Checksums of long rips and logs cover a lot of data, so the speed matters. On processors that support it, long inputs should be folded several times faster using the wider registers. Every result must stay identical to the current folding and table code, and machines without that support should keep today's behaviour.

Today `Crc32` takes the folding path when the input is at least 64 bytes and `CanFold()` holds. `FoldingRegister` XORs the incoming register into the first 16 bytes and keeps four 128-bit accumulators. It folds each forward by 512 bits per step, merges them with the 128-bit constants, and folds whole 16-byte pieces until fewer than 16 bytes remain. It then runs the last accumulator and the leftover bytes through `TableRegister`. Each step handles only 64 bytes, which leaves most of the multiplier width of an AVX-512 core with VPCLMULQDQ unused.

The folding math does not care how wide the registers are, only how far apart in the stream the pieces lie. So I want a second path that holds four 128-bit pieces in each 512-bit register and keeps four such registers side by side. That is 256 bytes per step, and each lane moves forward 2048 bits. I need new fold constants for that distance, plus 384 and 256 alongside the existing 512 and 128, all built with the existing `FoldConstant(n ± 32)` pattern. I could go only to 256-bit registers, or unroll the existing 128-bit loop further. Neither uses the wider multiplier fully, and the 512-bit form stays structurally the same as the code we already trust.

The new `Fold512` has to mirror `Fold` exactly. The constants are packed with the high constant in the low qword and the low constant in the high qword, and the selectors are 0x00 and 0x11, repeated in all four 128-bit lanes. The incoming register goes into the low 32 bits of the first lane only, with the rest of that register zeroed. After the main loop, the four registers merge by folding 512 bits at a time, and then whole 64-byte blocks fold in. After that the single register holds four pieces. Stored to an aligned buffer, piece 3 is the last 16 bytes and pieces 2, 1 and 0 lie 128, 256 and 384 bits before it. Each folds into piece 3 with the matching constant, which leaves one 128-bit value.

From there both paths end the same way: a 16-byte fold loop and then the table. I'll pull that ending out of `FoldingRegister` into a shared helper so the two paths cannot drift apart. The 128-bit path keeps its current structure; it just ends by calling the helper.

For the edge cases, the wide path needs at least 256 bytes for the initial loads, so the dispatch checks `length >= 256` before anything else. It then falls back to the 64-byte path and finally to the table. At exactly 256 bytes the main loop never runs and the register goes straight to the merge. Tails under 64 bytes go through the 16-byte loop, and tails under 16 bytes go to the table. CPU support comes from `__builtin_cpu_supports` for vpclmulqdq and avx512f, cached in a function-local static as `CanFold` presumably does. The function is compiled with per-function target attributes, so the rest of the build is unaffected. The header comment describing the folding should also mention the 256-byte form.

Tests should compare against the table result at lengths around each boundary: 255, 256, 257, 319, 320, 511, 512, 513. They should also cover a large odd length, a nonzero starting crc, and the known check value for "123456789". On machines without AVX-512 these only exercise the older paths. Ideally there is a way to call both folding functions directly when supported, so a failure points at one path.